Editing an image's information over and over (the mount settings page and the icon page do this) makes the WIM file grow with every edit. The file should hold only about one document's worth of extra space however many edits there are, and the images must stay whole.

Right now writeXmlResource calls StoreXmlResource, which puts the new XML past everything the header points at. It then reopens the file through wimlib and, if the file had an integrity table, has wimlib rebuild it. Each edit therefore adds a new copy past the last one, and nothing ever takes back the tail. StoreXmlResource is going to place the new XML in the first free spot past the room wimlib needs, so space gets reused. It will also report through a new keepBytes argument how long the file must be under the new header. In writeXmlResource I pass keepBytes along and cut the file to that length with ftruncate.

The cut has to come only after reopen succeeds. If wimlib rejects the document, the old header goes back, and it may point at bytes beyond keepBytes. I fstat first and truncate only when the file is longer than keepBytes. A failed truncate only wastes space, so I ignore its result rather than fail an edit that already landed. In the integrity case wimlib then writes its table into the room after the blob table, so the cut happens before that step. A test should run about twenty edits, with and without an integrity table built by wimlib-imagex optimize --check. It should check that the file stays bounded near the size after the first edit plus one document, and that the images still verify.